Some short member functions in the window host header are written as one-liners, and a long call in an editor's unload handler runs past the line width. Neither matches the project's formatter style. Reformat both so the sources pass a formatter check cleanly, with no change in behaviour.

In WindowHost, isLoaded<W>() and open<W>() each have the whole body on the declaration line. isLoaded returns whether find<W>() is non-null, and open simply forwards to load<W>(). Nearby members such as openAndShow already put the body in braces across several lines. In the editor's Form_Unload, the g_unloads.push_back call with its brace-initialised record is too long for a single line. This is purely a layout problem. My guess is that the formatter config does not allow short functions on one line, but I still need to check the config to be sure.

I'll write it the way the formatter would produce it rather than by hand, so it stays stable across later runs. Each one-line body moves onto its own line, and the push_back argument wraps to a continuation line. No logic, names, template parameters or comments change. The record's contents and field order stay exactly as they are. That includes the "NewEditor" tag, the Flag_frm_chann value and both isLoaded checks. Existing tests should keep passing unchanged. The most useful check is that running the formatter over the tree afterwards produces no further changes.